A config edit fails when the tool cannot make a new file that matches the original. That happens when this user cannot give a new file the file's owner and group, or when the file's directory will not take a new file from this user. The edit could still succeed by writing the change into the existing file, which keeps the file's identity, owner, mode and attributes. The result, both in the text and the JSON output, should then say why the file was written in place. It should also say what a program reading the file at that moment may see, including in a dry run.

Today the edit writes a new file beside the target and replaces the target with it. The only fallback is a same-length change written in place. That applies where running programs hold the file open, which on Windows is decided before any new file is written. WriteInPlaceIfUnchanged covers that case, and the result only records the way, kWrittenInPlace. The output text hard-codes "running programs hold the file open" for every write in place. So there is no path when the new file cannot carry the file's owner and group, or when the directory refuses a new file. Those checks have to happen before the new file's first byte, so no partial file is left behind.

I want a second in-place path that accepts a change of any length. It runs under the editors' lock and then reads the file's bytes back as planned. I won't stretch the same-length path, because that one relies on the length not changing. A different length moves every byte after the change, so I first compute the expected digest of the whole spliced file and afterwards check the read-back against it. The result carries the cause (kInUse, kOwnerNotKept, kDirectoryNotWritable) and what a reader at that instant may see. A same-length change gives old or new bytes. A change that reaches the end of the file gives the end in flux. Anything else gives the rest of the file moving. That last split compares offset plus replaced size against the target's size, so SplicedCopy needs to expose that size.

A dry run now also opens the file for writing in place, and takes and gives back the lock on the range it would change. The header comment has to say all of this. Output gains the cause and reading text plus an "inPlace" JSON field, which is null when the file was replaced. Tests should pin each cause and reading combination in both text and JSON, dry run included, and keep the in-use wording unchanged.